Some requests go to server addresses with a doubled slash, such as the re-audit and table-reading calls. A pricing file whose model the engine cannot read probably shows a second, misleading box on top of the engine's own. A file named on the command line that does not exist just leaves the home page with no word to the user. Requests should always use exactly one slash at the join. A damaged model should be reported once, naming the file and the part inside it. A missing command-line file should be reported, saying where it was looked for.

The road tests still encode the old addresses. The re-audit path constant is "/brant//qty/proj-examine!aginExamine.do", and the cancel test checks that nothing went to "/brant//api/read-table!readTable.do?tablename=tb_qtymodel". Once a single join rule puts one slash between the server's address and a path, both in the request code and in the fixtures, these expectations must lose their double slash. If they kept it, the "nothing was requested" checks would pass for the wrong reason: they would be looking for an address that is never used.

On the command line, the import through ImportFileArgument today returns quietly when fewer than two arguments are given, and starts an import only if the file exists. Otherwise it does nothing. A mistyped name therefore looks exactly like running without one. I want a warning box for three cases. A directory gets "是文件夹，不是算量文件". A relative name that is not found gets a message that includes the current folder from QDir::currentPath, because a relative name is meaningless without it. A missing absolute name gets the plain "找不到" message. An argument that starts with '-' is an option, not a file, and has to stay silent. This matters in practice: the test binary itself receives flags like --gtest_filter. An empty argument is skipped in the same way.

The test for this loops over four arguments: a relative sample path, an absolute path that does not exist, the samples directory, and a gtest option. For each one it checks the exact box texts through a box log, and checks that the quantity frame is not running, has no sub-frame, and that the right panel stays visible. The relative case builds its expected text from QDir::currentPath, so the test works from any working directory. I am not hardcoding a folder.

For pricing, the comment I am writing says the job must not show a second box claiming the file holds no unit. My reading is that when the engine fails to open the model and shows its own box ("打开工程失败，请升级到版本！" with the file and entry), the job probably carries on and then also complains that no unit was found. That second complaint still needs confirming in the pricing code. The test covers both file shapes: a project file with a broken VelaFiles/Bid.Vela, and a single-unit file with a broken VelaFiles/土建.vela. Each one is a zip built from a non-model text. The test expects exactly one box, no dialogs, no upload request, no sub-frame, not busy, and the home panel visible.

The setup for a pricing run is long: answer the dialogs, feed the file dialog, log in with a tenant, show the task frame, capture message boxes, click imgExperience, watch the job, and restore everything. The existing damaged-file test already repeats all of that. Rather than copy it a third time, and this time inside a loop, I am pulling it into one fixture helper that returns the captured box texts. Because the helper now runs more than once per test, it also has to stop ModalTimer and disconnect it, and the new test clears Dialogs between cases. Without that, a dialog answerer from the first case could fire during the second.

The other pieces change alongside this one: the join helper and its own test, the dictionary and read-table address tests for a base written with or without a closing slash, the renamed aginExamine test, and transport errors reported in Chinese. In this file, the tests need to pin down the exact message texts, the single-box count, and the single-slash paths.